MinStyleDeviation accepts target_style and priority as anything that turns into a Series. Non-numeric values, NaN, infinities and repeated style labels are not checked and only fail later, somewhere harder to trace, or not at all. Both should be refused when the objective is constructed, with the module's InvalidArgument naming the parameter.

Today min_style_init runs target_style and priority through ensure_series and nothing more. A repeated style label, a string value, None/NaN or an infinity in target_style passes through and is stored as _target_style. For priority, astype(int) fails on NaN or inf with a raw pandas error rather than our InvalidArgument. I'm switching both to ensure_numeric_series with Numbers::kFinite. A style target has no sensible "no value" meaning, and a priority has to become an integer, so neither NaN nor infinity should pass. I am not using kNoInfinity, which some of the other objectives' returns use, because a NaN target would be meaningless here.

The helper returns float64, so the astype-to-int truncation, the reindex with 5 and the clip to 0..9 keep working on clean input. Tests should check that a duplicate label, a non-numeric value, NaN and inf each raise InvalidArgument naming "target_style" or "priority". They should also check that valid input behaves as before, including truncation of fractional priorities.